The tool ini file's numeric attributes are taken at face value. An offset (OffsetX…OffsetC in OFFSET), a kinematic range or speed (MotionMin, MotionMax, MotionVel), or a bus gear value (GearScale, GearZero) written as "nan", "inf", an overflowing number like "1e309", or an empty string is either accepted as non-finite or silently ignored. NaN or infinity then ends up in the tool frame or the gripper position. Such a file should be rejected as "42 Tool Ini file not valid", with a log line naming the attribute, line and bad text, and the affected value should keep a finite default.

Right now `Tool::ReadConfigFile` reads the six offsets with `FloatAttribute(..., 0.0f)`. It reads MotionMin/MotionMax/MotionVel and, for the bus protocol, GearScale/GearZero with `QueryFloatAttribute`, and ignores the result. So a value tinyxml2 parses as NaN or infinity goes straight into `offsetPosition`, `offsetRotation` or the motion and gear fields. An empty or unparsable value falls back to 0 for the offsets, or leaves the member untouched for the others, with nothing in the log. Nothing in `Tool::ReadConfigFile` checks finiteness. NaN in the tool frame or the gripper scale spreads into every computation downstream, and nothing catches it there either.

Adding an `std::isfinite` check after each call would catch NaN and infinity. But the empty string would still quietly become 0, and each call site would need its own message and fail reason. The project readers (virtual box, external axis, camera) are moving to `XmlNumber::FileNumbers` for the same problem. That helper is built with a source name, a file description and a fail reason, and it reports a bad attribute as "not a finite number". I'll build one per file as `FileNumbers("Tool", "tool ini file", "42 Tool Ini file not valid")` and route all eleven float reads through `Read`. Error text and reason then match the other config files. BusID stays an integer query and the digital channels keep `ReadChannel`.

The offsets need care. Today a missing offset means 0 and all six are always replaced. To keep that, I'll fill a six-element array with zeros, let `Read` overwrite only the entries it finds valid, and then build both vectors from the array. A missing attribute stays 0, and a bad one leaves its slot at 0 after the failure is reported. The kinematic and gear reads write straight into the members, so a bad value should leave the previous default in place. The helper has to be declared before the OFFSET block so the later sections can use the same instance. One failure must not stop the reader early: the good values after it should still be read, because the tests check that.

The test goes through OffsetZ, OffsetC, MotionMax, MotionVel, GearScale and GearZero, each with "nan", "inf", "1e309" and "". For every case it expects `Failed()`, the reason "42 Tool Ini file not valid", and a log line of the form `Tool: attribute "X" in line "ELEMENT" of tool ini file is not a finite number: "value"`. OffsetX, OffsetZ, OffsetC, MotionMax, MotionVel, GearScale and GearZero must stay finite. It also has to confirm that OffsetX=1 and BusID=9 are still read, which shows a single bad attribute doesn't throw away the rest of the file.